When a batch holds one long file, or a long file comes first, the terminal progress line shows "--:-- left" with no pace until that file finishes. That can take minutes, and all the while the user has no idea how long is left. The line should show the pace and the time left as soon as the converter has written part of the file in hand.

Today `paceAndTimeLeft` sums the declared lengths. Finished files count as done, and every file in hand counts wholly toward `knownLeft`. It then returns "--:-- left" whenever `m_filesDone` is zero. So the pace waits on a whole file, and for a single long file it never appears before the end. I mean to listen to how far the converter has written, through a `fileWritten(position, seconds)` event, and keep that per position in `BatchProgress`. In the estimate, the written part of an unfinished file moves from `knownLeft` to `done`, clamped to between zero and the declared length so that an overshoot cannot make the remainder negative. The early bail-out then needs both no files finished and nothing done. The old "by the files" fallback still requires a finished file, so it keeps its own guard. `fileDone` drops the written entry, because the finished file is counted by its full length.

A test in the progress data should drive a single file. It is measured at 100 seconds, with 10 seconds elapsed. The line shows "--:-- left" before any write. After "40 seconds written" it shows 4.0x real time and 0:40 left. The unmeasured-file rule is unchanged: a file not looked at yet counts as long as those that were. The test driver needs a "w:" step that calls `fileWritten`.